The XML fuzz target loads each input into a document and into a typed tree, but it only checks that neither load crashes. Nothing confirms that a tree built while the elements are still being read ends up the same as one converted from the full parse tree. The file path is not covered at all. A streamed load that silently drops, misplaces or rejects items would go unnoticed. The harness should compare the two results, for string loads and for file loads, and stop on any difference.

Right now the fuzzer loads the text into an xml_document_c and into an xml_tree_c and throws both results away. It only catches crashes. The tree's item builder now links each typed item straight under its parent with append_child instead of going through attach. That removes attach's walk up the ancestors, which made a deep document cost the square of its depth. It also removes the branch that dropped a subtree when attach refused it. So the streamed build can now differ from from_document in ways a crash check would never catch. The reader's tag scanning also changes to memchr over windows, which is another place where silent differences could creep in.

I'll add a helper that parses the same source both ways, from a string or from the scratch file. It compares the two load results, and it also compares the tree from from_document with the streamed tree using is_equal, whether or not parsing succeeded. On a mismatch it reports which path failed and aborts. The helper has to handle failed parses: the converted tree then stays empty, and the two loads must agree on failure. Probably is_equal on two empty trees holds, though I still need to check that. I'll call the file variant after write_file succeeds, so the scratch file exists. The existing write-back round trip stays as it is.